The app's window headers and classes still carry cryptic names such as EditText.h, OpenDoc.h, Preview.h and TfrmEditText or TfrmPreviewer, which do not say what each window is. They should get consistent, descriptive names (edit text window, open document window, preview window), and the tests, which include these headers and use the classes, must build and pass under the new names.

This test file includes the app's edit-text, open-document and preview headers by their current names, and its EditWindowTest fixture holds a std::unique_ptr<TfrmEditText>, building one in Open and again in MissingReportIsReported. Once the headers become edittextwindow.h, opendocumentwindow.h and previewwindow.h, and the class becomes TEditTextWindow, this file stops compiling. So I update the three includes and the three places that name the edit-text class. Renaming is only worth it if every reference moves in the same step. Keeping the old names as aliases or forwarding headers would leave two spellings in use, so I am not adding shims.

The rename is wider than this file. Other tests refer to TfrmPreviewer, TfrmOpenDocument, TfrmPrintWindow and TfrmAddText, to members like frmOpenDocument, frmPrintWindow and frmLoading, and to tImageCanvas, all of which are changing as well. They need the same treatment, and the app sources probably still need a look too. No behaviour changes here. The existing round-trip and missing-report tests should pass unchanged, with the fixture's Renderer wiring and show() calls exactly as they are now, and that is the check that the rename is complete in this file.